When a page or playlist lists several entries, the entry chooser offers every one of them, even ones this app has already downloaded or is downloading right now. Anyone who runs the same playlist again is shown, and can pick, videos they already have, and those get fetched a second time. Entries the host already knows about should be left out of the choice and not downloaded again. When every entry is already taken, the task should end quietly as skipped rather than as a failure or a cancellation by the user.

Today `ChooseEntry` returns early for a single entry. For several entries it first returns `kEntryNoneUsable` if none is usable, then honours a preset `m_mediaSourceIndex`. Otherwise it builds a `CEntryOffer` for every entry and asks `prompts` to choose, either as a playlist or as plain entries. It drops any answered index not below `entries.size()`, then sorts and de-duplicates. Nothing in this path asks whether an entry was fetched before, so the prompt always lists the whole result.

Only the host keeps that memory, so I want to ask it through `CDownloadPrompts`. I'll give it a per-entry question whose default answers false, so existing hosts keep working. An offer needs something to match on, so `CEntryOffer` gets an address. I fill it only for `kSourceKindRedirect` entries, from `m_playUrl`, and I only ask about offers that have one. I could filter after the user chooses, but then the dialog would show items that silently never download. I could also shrink `entries` itself, but `entryIndex`, the preset and the follow-up tasks all index into the result's entries. So I'll keep a parallel vector `offered` that maps each offer position back to its entry index. Answers from the prompt are translated through it, and out-of-range answers are still dropped. The sort and unique now run on entry indices.

The order matters. For several entries, the usability check and the preset check move ahead of the filtering, and their behaviour there is unchanged. After that, if filtering leaves nothing, the function returns a new `kEntrySkipped`. This happens before the single-entry shortcut, so a lone redirect entry the host already has is skipped too. With `prompts` null, nothing is asked and every entry is offered, as before.

Other places need changes too. The header needs the new return code and a note on the contract. Aggregate initialisations of `CEntryOffer`, such as the sample offers fed to the selection dialogs, need the extra field. Each caller of `ChooseEntry` still needs a look, so that `kEntrySkipped` leads to the task's skipped state, shown as "Skipped" / "already downloaded", and not treated as an error. A test should use fake prompts that report some addresses as taken. It should check that those offers are absent and that non-redirect entries are never asked about. It should check that a chosen offer index maps to the right entry index, and that invalid or duplicate answers are handled. Finally, it should check that all-taken returns `kEntrySkipped`, including the single-entry case.